The settings reader has two problems. First, lines it cannot make sense of, such as stray text, an unclosed "[A" header or "=value" with no key, are silently skipped. A caller cannot list them with their line numbers. It also cannot tell a key whose value is not an integer from a missing key, so it has no way to warn the user about a malformed hand-edited file. Second, if the path names a FIFO or a device, reading hangs or touches the device. Such a path should be refused with "Not a regular file", and it must never be replaced on write.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads to end of file. On a FIFO with no writer the open blocks forever. `/dev/null` reads as an empty file, so it loads with no error, and `UpdateFile` would then try to write a new file in its place. Opening a serial device at all can change its lines. Lines that are neither headers nor keys are already stored as `Kind::Other` and written back untouched, but no accessor exposes them. `ReadInteger` folds "missing" and "not an integer" into the default value.

For the file type, I'll `stat` before opening so a device is never opened. A directory still maps to `EISDIR`, because the existing unreadable-file test expects `strerror(EISDIR)`. Anything else that is not regular returns a sentinel, `kNotRegular`, which is negative and so can't collide with an errno. The constructor turns that sentinel into "Not a regular file". The file could be swapped between `stat` and `open`, so I'll open with `O_NONBLOCK` and re-check with `fstat`. Because `load_error_` is set, `UpdateFile` already refuses to write, and the FIFO or device stays in place.

For diagnostics, I'll add three things. One is a try-read that fails on a missing key or a non-integer value. Another returns a key's first line, with its number counted from 1 and its text trimmed. The last lists the `Other` lines, skipping blank lines and comments that start with ';' or '#'. Building these on `FindKey` and the existing line vector keeps the lookup rules the same as the other read calls. The settings code can probably use them to report problems, but that still needs checking.

The test should pin several things down. A leading BOM must not hide the comment on the first line. CRLF endings must be stripped. An unclosed header, a key-less "=no key" and a final line with no ending must all be listed with their numbers. The key line must be the first occurrence and must be looked up case-insensitively. After a write, the file must come back byte for byte except for the changed value. The FIFO test must not hang, and `/dev/null` must fail the same way. The FIFO must still exist afterwards.